Showing a desktop's windows should let each owning thread stack its own windows in a batch, with the switcher only arranging the batches relative to one another. Today the marker slots used to hold places in the z-order can only be set up privately inside Restore, and the grouping of neighbouring same-thread windows into runs is written inline there. The switcher needs to prepare those slots itself, reach individual markers, and group windows by thread the same way. Every marker move is a cross-process call, so markers already in the right order should not be moved again.

Today Prepare(count) is private. It creates hidden STATIC popup markers until there are enough, then raises the first `count` of them to HWND_TOP one by one, so slot 0 ends up lowest. Restore builds its runs inline: it walks `threads` from `first`, records an index wherever the thread changes, calls Prepare with the number of runs, and only then appends live.size() as the closing bound. The show path in the switcher now wants the same machinery. It stacks windows per thread in batches and then orders the batches, so it needs the markers and the run grouping from outside the class.

I am making Prepare public and giving it an `anywhere` flag that defaults to false, so Restore keeps its present behaviour. With `anywhere`, if the first `count` markers already stand in slot order according to InOrder, I return without moving them. Windows stacked only against the markers do not need the markers at the top, and each SetWindowPos costs a call. InOrder already reads the stack top-first and checks bottom-first order, so reusing it is cheaper than writing a second check. I am adding a Marker(i) accessor, which is valid until the next Prepare. The run grouping moves into a static ThreadRuns that returns the run starts with threads.size() already appended as the sentinel. Restore then passes runStart.size() - 1 to Prepare, and that count matches what it passed before.

Edge cases: when `first` equals threads.size(), ThreadRuns returns only the sentinel, so the run count is 0. Tests should pin down ThreadRuns on mixed, uniform and empty tails, and check that Restore still produces the same stack. They should also check that Prepare with `anywhere` leaves markers that are already in order where they are, and reorders markers that are not.